Two things need fixing in the regex engine. First, when a search exceeds the backtracking step budget, the error the user sees should say so and suggest a simpler pattern, not "Unknown error". A corpus scan that hits this should stop with that message, naming the file and line. Second, the scan sets the same expression again before every line, and with long patterns, such as alternations of thousands of words, that repeated check should cost next to nothing.

`ErrorMessage` maps each engine error code to text. Its switch runs 1011, 1014, 1015 and 2000 and then falls to "Unknown error", so a step-budget error, which I'm numbering 1016, gets nothing useful. The scan test expects the exact text "TRegexEngine(exec): Backtracking Step Budget Exceeded, Try A Simpler Pattern", followed by the quoted path and line. So I'm adding a 1016 case with that wording, in the same "TRegexEngine(exec):" style as the other run-time errors. The scan code adds the location, so the message itself carries none. I still need to confirm that the constant the tests use, kErrorStepBudget, is 1016 and that the executor raises it.

`SetExpression` returns early when the text equals `expression_` and the program is compiled. It compares with `operator==`, which probably goes unit by unit through the char16_t traits. Because the scan calls this on every line, a pattern of many thousand units costs that much per line. I'm switching to a size check followed by `memcmp` over `size() * sizeof(char16_t)` bytes, and testing `expr_is_compiled_` first so an uncompiled engine skips the comparison. For equal sizes, comparing the bytes gives the same answer as comparing the units, so behaviour doesn't change. That needs `<cstring>`.

While I'm here, I'm rewording the comment on `kDefaultLineSeparators`. It currently says the trailing 0 unit never takes part because the matcher never tests 0 against the set. The clearer reason is that a set's 0 unit counts as no member, so U+0000 in the input is never a separator. Tests should pin the exact message and code, that entries from earlier lines survive the error, and that setting the same expression again does not recompile.